When the operator is typing a set point directly on a synoptic page and the run ends before Enter is pressed, the typed value is lost. This happens on Stop from the menu, on Stop followed by Close, and when the session ends on SIGTERM. Leaving the field with the pointer already takes such a value, so ending the run should take it the same way. The value should end up written and forced in the table Stop leaves and in the saved project. The next Run should count it as forced, and should hold the typed value when the project does not reset to its initial values at Run.

Today an in-place entry on the page is only taken when the field closes through the page's own paths: Enter, or the pointer leaving the field. When Stop comes while the field is still open, the run thread reaches `tache_termine`, which sets the cycle counter to -1 and runs the final pass. Whatever the page posts after that point has no cycle left to execute it. The next run empties the command ring, so a late post is simply dropped. That explains why the typed 47.5 never reaches the variable table, the save, or the forcing count.

The fix has two sides. Stop needs a hook, `enregistre_avant_arret` / `avant_arret`, that runs before it asks the run thread to end. The synoptic module registers a callback there that calls `ferme_saisies` on the current `page_ima`, with the same arguments the page's closing uses. Doing it at that moment means the run thread is still alive to receive the post. On the thread side, `tache_termine` calls `commandes_execute()` before it marks the final pass. A command posted just before the stop request is then applied: written, forced, counted in `nombre_forcages`, and visible to the final pass. It could also be done in the window-close path alone, but that would miss plain Stop. Executing the ring in `tache_termine` closes the race window whichever way the stop arrives.

The SIGTERM case is worth a look. The session end probably goes through the same Stop sequence. Either way, the test should show the value landing in the saved file before the program closes. The guard on `fenetre_principale` inside the callback covers a stop that happens with no window.

This file gets a helper that opens the field and types into it without pressing Enter. The existing `tape_consigne` then becomes that helper plus Enter. The helper returns the field or nullptr and uses EXPECT rather than ASSERT, because ASSERT only works in a void function. The caller asserts on the result.

The new test loops over five scenarios, running TearDown/SetUp between them: Stop, Stop then Run, Stop then Run without initialisation (set through `entete(...).initialisation(0)`), Stop then Close, and raising SIGTERM. In each one it waits for the page to be drawn at least once, because the first drawing closes whatever is open on it. It then types "47.5" and checks that the field is still open and CONSIGNE is still `consigne_initiale`. After a Stop from the menu it checks three things: the value is 47.5, forcage is 1, and `nombre_forcages` is 1. Then it reads the project file back with `lit_image_sim`, indexes into the real table at `offset_tables_variables`, and checks the stored current value and forcing.

For the Run cases, the test checks that the variable is still forced and that the status gadget shows "[F1]" after the timers advance. For the no-init case it also checks that the typed value holds. These assertions pin down exactly what was previously lost. The run-thread unit test goes alongside: it posts CMD_ECRIT_FORCE just before `arret_demande` and checks that the final pass sees 47.5.